When one screen in a navigation stack restyles the shared bar (translucent, a tint, a background), that look stays on the bar after the screen is popped, and it carries over to screens pushed after it. Content then sits at the wrong height and shows colours it should not. The stack itself should put the bar's look back when a screen leaves. A newly pushed screen should start from the root's look. Individual screens should no longer have to do this bookkeeping themselves.

Today the navigation controller owns one shared bar, and any screen can change its colours, image, tint or translucency. Nothing records or restores that look, so it stays on the bar after the screen is popped. ModifySecurityVC shows the cost: it saves the background image and translucency before pushing the picker, and puts them back in viewWillAppear. Every restyling screen would need the same code, and that code misses tint, title colour and background colour. I'd rather handle it once in replaceStack, whenever the top changes. If the old top stays in the new stack, I save the bar's current look against it. If the new top has a saved look, I apply it. Otherwise I apply the root's saved look, so one screen's style is never passed on to the next.

The bar needs a complete snapshot of its look. Translucency has to be optional in that snapshot, because "follows the image" is a different state from "explicitly false". Entries for controllers that leave the stack or are destroyed get pruned on each switch. Then ModifySecurityVC's own save-and-restore code can go. Tests should cover these cases: push then pop, push then pop then a plain push, a plain screen over a restyling one and back again, two restyling screens followed by popping to the root, and a restyling screen on top. Each case checks translucency, tint, background colour and the top view's y offset. I also want a test that changes made to the root later are kept.